The localizer matching tests seed a single process-wide random generator in SetUp. Their draws therefore depend on whatever drew from that generator before, including the fixture's own members. Each test should get a reproducible random sequence of its own, independent of test order or of earlier consumers.

Today LocalizerMatchingTest's SetUp resets ConfigurationStore and calls OXRandGen::seed(11). That reseeds one global generator. The fixture's members, such as the Localizer built with false, are constructed before SetUp runs. Anything they draw or seed at construction comes from whatever state the global generator was left in. The order of draws also depends on what else consumed the global generator. The sibling fixtures move to a RandomStream that is bound for the fixture's lifetime, so I'm doing the same here.

I'm declaring RandomStream _random{11} and its Binding as the first members. Members are built in declaration order, so the binding exists before the Localizer is made. Whatever it creates then takes its seeds from this stream. SetUp keeps only the configuration reset. The include changes from OXRandGen.h to RandomStream.h, assuming nothing else in the file still calls OXRandGen, which needs a look. Seed 11 stays, but the sequence it yields probably differs from the old global one. The existing assertions need rerunning to confirm they still hold under this stream.